The density histogram that compares response times before and after the cache has bars that do not line up, because each series picks its own bin width. That makes the two distributions hard to compare by eye. Both series should use the same bin width so their bars align. The request counts should move out of the legend and into the chart title.

The distribution() helper builds a HistogramSeries with Densities normalization and colours taken from palette(). It never sets a bin width, so each series probably derives its own width from its data. The "before" series has 20,000 samples and the "after" series has 5,000, with different centres and spreads, so their bins land on different widths and edges. Overlaid, the bars are staggered. Densities already correct for the different sample counts, so a fixed, shared bin width is the piece that is still missing. Setting it inside distribution() covers every series the helper makes. I'll add a short comment saying why the width is fixed.

I pick 2.5, which is a judgement about the data range rather than anything the code forces. While I'm here, I'll move the sample counts from the series names into the chart title and shorten the names to "Before" and "After", so the legend stays short. A test, if one exists, should check that both series report the same bin width and the new title and names.